The test for actions attempted before login only checks that the chat log ends with the "Not sent" notice. If the log's last line has no line break, a notice glued onto that line would still pass. The test should require the notice on a line of its own, with nothing else added.

Right now nothingBeforeTheLogin fires each action while the client is still connecting or not yet logged in. It then checks that chatLog() ends with NotSent, that TxtSend keeps its text and that nothing waits in outgoing. That suffix check is weak. It cannot catch the notice being stuck onto the end of an unfinished line, an extra blank line, or earlier content being lost. I'll put "open" in TxtGet first, with no trailing newline. Then I'll compare the whole log exactly against "open\r\n" followed by NotSent. That pins the line break before the notice, keeps the earlier text, and rules out anything else being written.

The other test file no longer keeps its own NotSent copy, so the constant probably needs to come from a shared place. I'm including ui/LogBox.h here, and I need to check that it actually provides what this test uses. Every action row runs through the same comparison, so each kind of action gets this check.